The test harness always runs the game in Czech. Tests cannot start it in another language, such as English, so nothing checks that language-specific behaviour works, for example picking the English sound files. Tests should be able to choose the game's language when they set it up.

Right now the TestGame constructor takes only the first scene, the usable screen area and the display scale. Whatever language the game uses is fixed for every test, and the tests probably get Czech because that is the default. To cover English I need the language as a constructor parameter. I give it the default "cs" so that existing callers keep their current behaviour without any edits. I take it as a std::string because it is probably stored or handed on to the runtime. I still need to check how the program picks its language at start, so the harness sets it up the same way the real program does.

takeSounds reports game paths such as "zvuky/x.wav". In English those likely become "zvuky/en/x.wav", so its comment should say so. A test should start the game in "en", trigger a sound, and check that takeSounds returns the path under the en folder. Another test should check that the default still gives the plain Czech paths.